In the objects outline, when several rows are selected and the user drags one of them, the drag carries the first selected object rather than the row the user actually pressed. That moves the wrong object. The drag should carry the row the user pressed.

Today StudioOutlineModel::mimeData walks the indexes the view hands it and returns data for the first node that has a reference. With a multi-selection, the view passes every selected cell, and their order has nothing to do with which row the user grabbed. If C is selected and then A is Ctrl-clicked and pressed again to drag, the model may pack C instead of A. The model cannot know which row was pressed. The view's currentIndex can, because the press sets it. So I give the model a dragOrigin callback that returns the tree's current index. mimeData prefers that node when it is among the indexes and otherwise falls back to the first valid one.

The outline wires dragOrigin when it sets up the tree. The lambda captures the tree as a QPointer so that a destroyed view yields an invalid QModelIndex instead of a dangling pointer. The mime payload itself, meaning the reference JSON plus the source token, stays the same. A test should select C, Ctrl-click A, press A again, and check that mimeData over the selected indexes carries A's reference.